The same hex-digit decoding logic exists twice: once as a private helper in the hex-text-to-bytes code and once as a private helper in the conversions code. There should be one shared routine, so both places stay in step and later callers can reuse it.

HexTextToBytes carries its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and everything else to -1. The conversions source has an identical hexDigitValue, also in an anonymous namespace, used by HexToDec, HexToBin and HexChecksum. Since neither copy is visible outside its file, the second one was probably just duplicated. I plan to give the conversions helper external linkage, call it HexDigitValue to match the header's naming, and declare it in the conversions header with a comment stating its contract. I will reopen the anonymous namespace after it so that fail and the other internals stay private. After that I delete the local copy here and call the shared one.

The behaviour of HexTextToBytes must not change. It skips non-hex characters, pairs two adjacent digits, and emits a lone trailing digit on its own value. Tests should cover mixed case, separators between bytes, and an odd final digit. They should also confirm that HexToDec and HexToBin still reject non-hex input.